In database mode the main window does not yet store anything a run produces. A finished measurement is never written to the database. The instrument's calibration is never registered or compared with the stored one when the full status arrives. Camera, oven and system-name changes leave no calibration record. The Control tab is only an empty frame, and Start begins melting without any pre-start check. Regulated use needs runs and calibrations recorded with their audit comments, and a start that is checked first. Tests also need a way to give the window a different database object.

Today the constructor always creates a fresh PostgreSQLdb named after CommonConstants::ProductName when Settings::useDatabase() is on. In stand-alone mode it creates no database at all. In buildViews the Control tab is a bare QFrame named "controlsFrame", kept there until the run buttons' panel arrived. In makeConnections, actionStart goes straight to requestRunState with MpaState::Melting and OperateFlag. Database mode only wires connectedDuringMelting. Nothing reacts to calibration changes or to the file manager's finished result, and the data manager's full status only drives the delayed notifyExpiredCal.

The missing behaviour is the storage side: saving finished runs as documents, registering calibrations, and syncing against the newest stored calibration. I plan to put that work in its own source file, mainwindowstore.cpp, and keep this file to wiring. The camera's cameraCalibrated, Kalvetor's ovenCalibrated and the SystemNameSetting's nameModified all carry a comment string, so they can go straight to registerCalibration. DataManager::fullStatusAvailable goes to syncAndValidate, which compares the instrument with its stored calibration. FileManager::resultAvailable goes to saveDataToDb. That last connection has to be made before the existing hand-over further down in makeConnections, because a close waits until the run is stored, and Qt calls slots in connection order. fullStatusAvailable already drives the delayed notifyExpiredCal. Adding a second receiver for it is fine, and the sync runs first.

For testing against a throw-away server I want to inject a database, for example a subclass whose audit look-up fails the first few times. The natural seam is an optional Korvalindb* as the last constructor parameter, defaulting to nullptr, so existing callers don't change. The window owns whatever it is given. In database mode it uses the given object or falls back to a new PostgreSQLdb. In stand-alone mode it deletes the given object so it doesn't leak, and deleting a null pointer is harmless. I considered a setter after construction, but the date and time formats are set on db right there in the constructor, so the database has to be present from the start.

The Control tab becomes a real ControlsFrame built on m_device, replacing the placeholder. Start now goes through startRun. It checks OperateFlag, shows a CheckStartDialog, and requests Melting only when the dialog is accepted. I am not reusing requestRunState here, because the dialog must sit between the rights check and the request.

In the header I need forward declarations for ControlsFrame and Parameters, plus the new public and private declarations. The commentary listing the window's source files should mention the store file. The pending-audit-comment bookkeeping also belongs in the header: the server may write the creation row late, so comments have to be retried.

Tests should pin down several things. A recorded run ends up as a document with the automatic audit comments, including the incomplete and aborted notes where they apply. A comment still arrives when the audit row appears late. An unknown instrument is registered, and calibration changes create records. A user without the calibrate right is handled correctly. A full melt run can be driven from the controls panel through the start check on the simulator.